Connections reopened after a dropped link do not get the same setup as channels opened at startup. The host requires bounded reply waits and keepalive on every channel, so a reconnected channel must meet those requirements too, or be refused.

Right now reopen_connection loops up to kAttempts times calling net_open_client with host_name, host_port and proto_name directly. Startup, meanwhile, is getting a channel opener that applies net_keepalive and net_reply_timeout and closes the connection if the timeout cannot be set. The reconnect path would skip all of that, so a reopened channel could wait for ever on a reply. Instead of copying the keepalive and timeout steps into the reconnect loop, I call the same exported opener from channels.h. That keeps one definition of what an acceptable channel is. A refused channel comes back as nullptr, so it counts as a failed attempt and the loop retries, which is what we want.

The private open_channel helper in the channels file goes away, and nfile_open_channels uses the shared opener. A test should make net_reply_timeout fail on reconnect. It should check that the connection is closed, that the slot stays null after the attempts run out, and that the success message logs the right attempt count when a later attempt succeeds.